When the wrapper builds its passive context, it reads the Self's alarm list at <home>/pulses/<self>.json by joining the path under the home root. It follows whatever stands at "pulses", so a symbolic link placed there makes it read a file outside the home store. It should refuse such a link and simply add no alarm context. It should still never create the folder.

At present, alarm_list_path joins vmr_home() with "pulses" and the Self's id, and compose_passive_context hands that path straight to compose_passive_context_at. Nothing checks whether "pulses" is a real folder or a link. The home store now refuses links in place of its folders, and this reader is one of the places that still goes around that rule.

I'll get the folder from home_folder("pulses", Missing::Leave), not from pulse_dir(). pulse_dir() would make the folder when it is missing and end the process on a link, and reading passive context should do neither. Per the header, Missing::Leave makes nothing and reports a missing folder as no failure, so an absent pulses folder still yields a path, and compose_passive_context_at handles the missing file as it does today. Only a refusal gives std::nullopt, and then the context is an empty string rather than an error. alarm_list_path therefore returns an optional, and its one caller checks it. Tests should show three things: a link at pulses gives empty context and leaves the link target unread, a missing pulses folder is not created, and a normal folder still gives the alarm text.